The cost calculators round prices and powder charges to whole numbers before working out a load's cost. A case at $12.50 counts as $12, a $0.45 case counts as nothing, a 4.5-grain charge counts as 4, and a price above $32,767 is refused as out of range. The cartridge and shotshell figures therefore come out wrong for ordinary prices in cents and part-grain charges. Every price should keep its cents and the charge its tenths of a grain. Only the quantities a price buys, and pounds of shot, should stay whole numbers held to their range.

Today each entry is read by an EntryKind: the typed form (amount, count or pounds) and whether it is whole. In the cartridge list, the case and bullet prices are kWholeAmount and the charge is kWholeCount. In the shotshell list, the shot, primer and wad prices are kWholeAmount and the charge is kWholeCount. Whole entries are rounded halves to even and held to a 16-bit integer. So 12.50 becomes 12, 13.50 becomes 14, 2.50 becomes 2 and 4.5 grains becomes 4. Primer price in the cartridge form and powder price per pound in both forms are already kFractionAmount. This is why the same primer price of 2.50 gives 0.025 per round in one form and 0.02 in the other.

The cause is simply the kinds chosen for these fields. No arithmetic needs fixing. Prices are money and should be taken as typed with their cents. The charge is a grain weight that is often set in tenths. Only "How Many This Price" counts and pounds of shot are truly whole. I will make every price kFractionAmount. For the charge I will add a kFractionCount: typed like a count, so "$" is still refused, but kept as a double. With no field left on kWholeAmount, I will drop that constant rather than leave it unused.

I could instead round prices to the cent, or round the charge to a tenth. But the existing fractional kind already keeps the double as read, and the powder price never needed extra rounding. Adding one more rounding rule would only create new disagreements with the worked figures. A separate fractional count keeps the typed syntax and the wholeness as two independent choices, which is what EntryKind already models.

Edge cases follow from the split. A price is no longer held to 16 bits, so -32769 or 32768 in a price field now reads as a number instead of giving the divide alert. A price too large for a double must still alert. The out-of-range alert cases therefore move to quantity fields: 32768, -32769 and 100,000 on the counts. kHuge stays on price and charge fields. A charge times 1e308 overflowing to infinity, and a finite result too wide for the alert line, should still alert. The shotshell "range first" check needs a quantity field as well, because 99999 in the shot price is no longer out of range. I still need to check whether the fractional count applies any range limit of its own.

Both field tables in the form code need their kinds changed to match kCartridgeEntryKinds and kShotshellEntryKinds. The header comment should say that prices keep cents and the charge its tenths, and that only the quantities a price buys are whole.

The tests should pin down the conversion rules per kind. Whole counts still round halves to even. Fractional amounts keep 12.50, 0.09 and $5 and are not held to 16 bits. A fractional count keeps 4.5 but refuses "$4.5". I will recompute the worked examples by hand. The cents case comes to $0.425 per round and $21.25 a box of 50. I will add a sub-dollar example and a shotshell example with cents everywhere and 18.5 grains. The steel preset now gives $0.308 per round, and the "primer price keeps its cents" check gives $0.170. These figures show that nothing is truncated any more.